When a search started from the Find or Find Saint dialog brings up a message, such as "not found", the box opens over the main window rather than over the dialog. It can end up hidden or out of context. Messages raised by a dialog's own request should appear over that dialog.

At the moment, FindCommands connects FindDialog::FindRequested on both pageDialog_ and saintDialog_ straight to RunCommand, which calls FindRequest or FindSaintRequest. Nothing records that the request came from a dialog. The prompt therefore opens its box over whatever parent it was given, probably the main form. The prompt side is gaining a scoped owner stack, PromptOwner, and MessageBoxPrompt::Owner picks the innermost visible one. So in each lambda I only need to hold a PromptOwner for the matching dialog around RunCommand. The date box does the same thing for its own actions. I don't want to reparent the prompt globally with SetParent, because the menu action MFindNext also calls FindRequest and should keep the main window as owner.

One edge case: if a dialog is hidden when the box comes up, Current skips it and falls back to an outer shown owner or the modal widget, and Owner then falls back to the parent. A test using RecordingPrompt, which now records the owner's objectName, should show that a failed search from each dialog reports that dialog's name, and that the MFindNext menu path reports none.